When saving a sound cannot finish, for example because the disk fills up or a size limit is hit, the save can leave a broken file where the good one was. The sound's name and category may also change as if the save had worked. The message does not clearly say which file failed or why. Separately, when the host hands over a state chunk from a newer version, it is refused, yet notes that are playing get cut off and the host is still told the chunk was taken. A failed save should leave the earlier file and the names untouched, leave no stray file behind, and report the path and the reason. A refused chunk should change nothing and be reported to the host as refused.

Today `Zelvane::SetState` returns true whatever happens once it is given a non-empty chunk. It also refreshes the editor even when `patch::ReadPatch` gave up. The existing test for newer bodies shows the other side effect: after the refusal the note on channel 0 is expected to be free, so the refusal stops sounding notes. A host that gets 1 from `effSetChunk` believes the state was applied. I want a refused body to be a true no-op. `SetState` should report failure, the VST dispatcher should pass that on as 0, and the note should keep sounding. The test then checks that the call returns false, that no message box was raised, that `enabled()` and the master volume are unchanged, and that `znote(0)` is not free.

The save problem is about how files get written. `FileWriter` probably writes straight into the target, so an error mid-way leaves a truncated patch, and the earlier good copy is already gone. Better error checks inside the write loop would not fix that, because the old bytes are lost as soon as the file is opened. So the writer should build the file beside the target and put it in place only when it is closed whole. Callers need a way to drop a failed write, and the save paths for patches, waveforms and MIDI learn mappings should abandon the write on a `StreamError` and print the writer's error, which carries the path and the system reason. There are some edge cases with replacing the file. Links have to keep pointing at the real file, the old file's permissions have to be kept, and a device such as /dev/full must never be swapped for a regular file. Opening a device should simply fail and name it.

That last rule means the old /dev/full test can no longer produce a failed write, so the patch-save test needs another way to fail half-way. I'll fork and, in the child, set `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored. Writes past the limit then fail with EFBIG instead of killing the process. `Customise(z1)` adds a user wave that is far larger than the limit, so the failure happens mid-file and not at open. Doing this in a child keeps the limit away from the rest of the test run. The child reports through its exit status and sends stderr to a file inside the temp home.

The parent checks several things. The child exited normally with status 0, which means the save returned false and the patch name "Glass" and category "Pads" were kept. The saved file's bytes equal what the first successful save wrote. The folder holds exactly one entry, so no temporary file is left. The captured stderr contains both the file's path and `strerror(EFBIG)`. I resolve the path through `ItemPath` so that it matches what the library actually writes, "Small(User)".

I still need to look at `LoadPatch` and `SavePatch` themselves. Probably `SavePatch` currently updates the names before the write is confirmed, and those updates have to move after a successful close.